A cached block can only carry one kind of per-query memo: the filter's. The slot is typed to filters and lives in the cache header. Other query stages that want to remember work on an unchanged block have nowhere to put it. The block should carry a general memo slot that any query stage can fill. Filters should keep working the same way.

Today ListRows points at a FilterMemoSlot, which is forward-declared here. The type is defined in the list cache header, where it holds a shared_ptr<FilterMemo>. Its copy constructor and copy assignment leave the copy empty, so a block copied in order to append to it starts with no memo. CachedList holds a mutable slot of that type, and the filter code reads it directly. Because the slot is bound to FilterMemo, nothing else can use it. The filter code also has to include the cache header just to name the slot type.

I'll move the slot into its own header as ListMemoSlot, which holds a base-class memo, and include that header here. The field becomes `memo`. The filter side then does a dynamic_cast to FilterMemo once per list, not once per item. If the slot holds some other memo, the cast returns null and the filter treats the block as uncached. It then makes a fresh FilterMemo, which replaces whatever was there. RowsOf, the Blocks test fixture and CachedList all need renaming. A test should pin down three things. A copied block starts without a memo. A second query with the same filter reuses the remembered rows. A slot holding a non-filter memo is not misread as a filter result.